The alarm history's name filter is too literal. Searching "PRESSAO" or "pressao" does not find "Pressão da linha". Communication alarms have no point name, so they cannot be found by name at all, nor by the module's serial number. Alarms already in the database must also be found this way.

A second problem: once an oscillating alarm is let go, the history no longer shows that it oscillated.

A locked database file must never cost queued alarms. The tests should also expect the alarm events that now come from the alarm rules.

The history query filters on the stored point name. Judging by the current tests, which find "TANQUE" with "tanque", it probably matches without regard to ASCII case. SQLite's case folding stops at ASCII, though, and nothing strips accents. So "PRESSÃO" or "pressao" will not reach a row stored as "pressão". A communication alarm stores no point name, and the serial is not searched, so that kind of alarm cannot be reached by typing. The Oscilando column holds only a yes/no. When the rules let an oscillating alarm go, it is written as 0, and the mark that it oscillated is gone.

For the search, I want a folded copy of what a user would type against. That is the displayed point name (alarmPointName gives "comunicação" for communication alarms) plus the serial, decomposed with the non-spacing marks dropped, then case-folded. It goes into a new Busca column, written with every row. The filter folds the typed text the same way and matches against that column.

I could register a custom SQL function or collation on each connection. I could also fetch everything and filter in C++. The first ties every reader of the file to our connection setup. The second loads the whole history for each search. A stored column keeps the query plain.

Older files lack the column. On opening, I check `PRAGMA table_info` and, if Busca is missing, add it in one transaction. I then backfill it from each row's Nome, Tipo and Ns. Tipo needs clamping into the known kinds before the cast, because an older row might hold anything. For the oscillation mark I would rather not add another column. Instead, Oscilando takes 1 for "oscillating now" and 2 for "oscillated, then let go". Reading the column sets chattering only on 1 and oscillated on any non-zero value. Old rows holding 1 keep their meaning.

The name-filter test builds a table the way an earlier version did, with one accented row in it, and then opens the store on it. It checks upper case, a missing accent and a wrong accent ("Pressâo"), and that all of these find both the new row and the migrated one. "comunica" and "COMUNICAÇÃO" must find the communication alarm, and its serial must find it alone. The shared serial must find all three point rows, and "vazão" must find nothing. Since the search column is separate, I also check that the row's displayed nome still reads "comunicação".

Another test holds `BEGIN IMMEDIATE` from a second connection. While the lock is held, writeStep must throw DatabaseError with the queue intact. Queuing a newer copy of the same id must replace the older entry, not duplicate it. Once the lock is released, all three rows land, and the acknowledged one carries "op".

For the mark, a third test stores one alarm still oscillating, one acknowledged that oscillated earlier, and one plain acknowledged alarm. Read back newest first, they must give "normalizado, reconhecido", then "normalizado, reconhecido (oscilou)", then "oscilando". loadListed must return only the unacknowledged one, still chattering.

The alarm rules now raise the ALARM events themselves, instead of the link raising them. So the restart test has to expect ALARM/P6 and ALARM/P7 before RECONHECIDO/P7, and I compare the events as one ordered list. The rules and link tests need matching updates: the link no longer raises pop-ups or events, and a let-go alarm reads "(oscilou)".